The snapshot tool draws the orb's particle cloud from a fresh random scatter on every run. Two runs with the same settings therefore give different PNGs. I want a `--seed S` option that makes runs repeatable, so snapshots can be compared or used as reference images.

Right now the OrbVisualizer constructor fills `particles` inline. It reserves `numParticles`, draws angle, radius, speed, size, alpha and phase from `random` for each one, and then starts the 60 Hz timer. By the time the snapshot tool finds the orb inside the editor, the cloud is already scattered. Seeding `random` at that point does nothing to the picture. I could have the constructor take a seed, but the editor builds the orb, so the seed would have to pass through the editor. Instead I move the scatter loop into a public `scatterParticles()` method. It clears `particles` before refilling them, so calling it a second time replaces the cloud rather than adding to it. The constructor still calls it once, and then starts the timer.

The tool then parses `--seed` as a whole number, sets `random`'s seed and calls `scatterParticles()` again. If no seed is given, the tool keeps today's behaviour and uses the constructor's cloud. A test should check that two runs with the same seed give identical particles, and that the particle count stays at `numParticles`.